Two hot loops pay for full mask-to-bits conversion on every pass, even though the mask is almost always empty. In the candidate-point scan and the batch sweep, an empty mask should be noticed cheaply and the work skipped. A cheap "any lane set" check also already exists inline in one spot and should be reusable without copying it.

Today `bits` builds a lane bitmask by ANDing each of the four lanes with its own constant and ORing the results. In `candidatePoints` that runs on every iteration to fold misses into the return value. In `sweepBatchWith` it runs on `room & ~inside` before the outside-lane loop, even when nothing is outside. These masks are probably all-zero most of the time, so the per-lane extraction is wasted. One other place already tests a `Masks` value by ORing its two halves through a 16-byte pair vector and checking both elements. That takes fewer instructions than pulling out each lane. I'll move that test into the lanes header as `anyLane`, with an overload for `Masks` and one for `Ints` (8-byte pair of int32). That existing call site then uses the shared helper instead of its own copy.

Then I guard the `misses` update with `anyLane(miss)`, and `continue` early in the sweep when `room & ~inside` has no lane set. Behaviour must stay the same: an all-zero mask gives `bits` equal to 0, so skipping it changes nothing. Tests should check that miss bitmasks and outside-lane handling come out the same for empty masks, single-lane masks and full masks, including lane 3.